When a test-card recording check fails, the failure message says almost nothing about what the card recorded. A stall also leaves gaps in the rebuilt timeline, so the sound does not match what the client wrote. The recording should be easy to inspect, and a stall should not tear a stream apart.

Today `Recording::timeline` puts each frame at the sample index computed from `s.playNs(f)` relative to the earliest start. A stall on the card pushes the play times of later frames forward. So a stalled stream arrives in the timeline split by silence, and the tests that look for sound or intervals in `recordedLeft()` see something the client never wrote. Instead, I'll place each stream once, at the index of `syncNs.front()`. Its frames then go in one after another, and the buffer grows to hold start plus frames. Streams at another rate, streams with no sync, and channels beyond the stream's count are still skipped, so the rule that other rates are left out holds.

When a wait fails, the tests print at most a frame count and a rate. I'll add a `describe()` to the header that gives one summary line for the recording (streams, lost) and one line per stream. Each stream line gives rate and channels, period and buffer, frames and writes, peak, starts, stalls and xruns. The player tests and the stall test then attach it to their assertions. The stall test should check that the frames after the stall still count in full and play at least 80 ms after the ones before it.